Test files each carry their own copy of a "count how often this text appears" helper, and the copies disagree on whether overlapping matches count. The test support should offer one shared helper for counting, and one for checking whether text contains a part.

Right now the interrupted-transfer test defines a local Count that restarts its search one character past each match, so overlapping hits count. The memory-map SVG test has its own CountOf that skips ahead by the part's length, so they don't. Both test files already lean on test support. The scratch-folder header already holds ReadWholeFile and WriteWholeFile for getting at file text, so it is a natural home for a declared Count and an inline Has. I'll put Count's body in the matching source file and keep the overlapping behaviour, saying so in a header comment.

Both test files then drop their copies and call the shared Count. The memory-map test also needs to include the scratch-folder header. Switching that test to overlapping counting is harmless for "<rect" and the class attribute, which cannot overlap themselves. I still need to check kLegal, kConflict and kOverflow to be sure. The existing expected counts should pin the behaviour down.